The fake back office can already add latency, drop a connection, or send broken XML, but it cannot simulate an answer cut off on the wire: headers claiming the full length, then only part of the body, then a closed connection. We need this fault so tests can check that the client treats such an answer as missing, not as a confirmation.

Today serveSoap writes the answer through the normal responder whenever it has no delay and is not dropped. Delayed or dropped answers go through a single-shot timer owned by the socket and guarded by a QPointer. That path builds the HTTP status line and headers by hand, with Content-Length set to the body size and Connection: close, then writes and disconnects. Because that path writes raw bytes itself, it is the natural place to cut a body short. The responder would compute the length from what it actually sends, so it could never announce more than arrives. I will send any answer marked truncate down the timer path even when it has no delay. There the header keeps announcing answer.body.size(), while only the first half of the body, answer.body.left(size / 2), is written before the disconnect.

Alongside this, ServiceAnswer gets a truncate flag, FaultKind gets a "truncated" kind that applies the request and then sets the flag, and the fault-name table learns the new name. A test should use a raw socket, because the network access manager might resend the request. It should check for a 200 status line, read the announced Content-Length, and confirm that the body received is non-empty and at most half of that length. Client-level tests should confirm the mutation is applied while the operator is told the confirmation is missing, and that a cut-short close still ends with exactly one document.